A program started from a console script has no owner whose lifetime is tied to the simulated desktop and the console. When a run ends with a program still going, it should stop before either of those is torn down, so exit never reaches objects that are already gone.

Right now main builds the desktop and the console, then calls registerProgramCommands with only those two. Whatever state a running program needs probably lives inside the registered commands or somewhere else without a clear place in main's teardown order. That leaves it unclear whether a program left running at exit is stopped before the desktop and console it talks to are destroyed. I want one host object, built from the desktop, declared as a local in main after the console and the desktop. Locals are destroyed in reverse order, so it ends first. Keeping the state in a static, or in lambda captures owned by the console, would tie its lifetime to something else and not to this order. A comment at the declaration should say that the order matters.

registerProgramCommands then takes the host as a third argument, so its declaration and its callers need updating, and main has to include the host's header. The host's own behaviour when it shuts down still needs a look. A test should run a script that starts a program and ends without stopping it, and check that the process exits cleanly.